A vertices block has two decode paths: an eager decode, and a lazy decode that reads from a shared binary block. A corrupted header should be rejected the same way whichever path reads it. That covers a wrong tag, an unexpected header size, an unknown format name, and a stride that doesn't match the format. Today the two paths may not agree, so a damaged file could load through one path and not the other, or report a different error. Both should fail with the same clear message.

There are two ways to read a vertices block. Vertices::decode takes a view and an attribute selection such as Vertices::Attributes::Positions. Vertices::decodeLazily takes a BinaryPtr. According to the layout I have to honour, the header is a tag, a version, a header size, 32 bytes of format name, then count and stride. The vertex header size is at byte 6, the format name starts at byte 8, and the stride is at byte 44. The lazy path probably repeats some of the header parsing or skips checks, so a bad stride or format name may get past one path and be caught by the other, or the messages may differ. The cleanest fix is for both entry points to share one header validation routine. Patching the lazy path separately would let the two drift apart again.

The test should start from a good encoded block, built by encoding skinnedVertices(0, 0, false). For each damage it changes one byte and checks that both decode paths fail with exactly the same text. The cases are "not a vertices block", "unexpected vertex header size 40", "unknown vertex format 'qyznuv'", and "stride 33 does not match format 'xyznuv' (32)". The format-name message should show the damaged name as it was read. The stride message should give both the stride found and the stride the format expects. I also need to clear the error string between calls, so one failure's message doesn't carry into the next check.